The project's own code still lives partly in loose top-level namespaces such as ui and app, while other parts already sit under zelvo (for example zelvo::DaySerial). Names like ui and app are generic, can clash with other libraries or Qt code, and make it unclear what belongs to the calendar. All of the program's code should live under the single zelvo namespace, and the tests that exercise the save-whole-file helper, the UI controls, autostart and the tray should refer to it by its full name and behave exactly as before.

The tests for the whole-file save call ui::SaveWhole directly. That happens in the fixture helper SaveUnderFault, in the test that writes "the old export" first, in the loop over sizes 0, 1, 16384, 16385 and 100000, and in the test where the system refuses the save. Those calls only compile while SaveWhole sits in a top-level ui namespace. Once the UI code moves under zelvo::ui, every one of these calls has to name zelvo::ui::SaveWhole, or the test file stops compiling.

I could add a using-declaration or a namespace alias at the top of the file so the bodies stay untouched. Another test file already uses that style for app::Digits and for zelvo::DaySerial. Here, though, the calls are few and spread across a handful of tests. Writing the full qualified name makes it plain at each call site which function is under test, and it matches how the controls tests and the autostart tests spell out zelvo::ui and zelvo::app. So I qualify each call instead of aliasing. testsupport::FileSizeLimit and testsupport::SmallDisk stay as they are, because test support is not part of the move.

The behaviour being checked must not change at all. The expected strings stay the same: "Not a directory; nothing was written there" and the suffix "; the file that was there is kept as it was". The SmallDisk setup stays the same, including the Fill(8192) case that gives exactly the room the new file needs while the old one is still there. So do the checks that only "month-starts.txt" is left behind and that "folder" stays empty. One assertion in the refused test gets longer with the qualified name and has to be wrapped over two lines to fit the line width. That is only formatting.

Outside this file, the declarations and definitions of SaveWhole, and the rest of ui and app, need to sit inside namespace zelvo. Every production caller needs updating as well, probably the form and export code. The other test files follow: the Form subclass, the Label and OptionButton signal spies, the unit conversions TwipsToPixels, PixelsToTwips, ColorFromBgr and BgrFromColor, and the autostart functions SetStartWithDesktop, AutostartLocation and StartsWithDesktop. Signal pointers such as &zelvo::ui::Label::Click must still resolve, so the moc-generated code has to see the classes in their new namespace. I still need to check that the build regenerates it cleanly.

No new assertions are needed. The existing suite is the check: the same saves must succeed with empty results, and the same failures must give the same reasons. If anything still refers to ui:: or app:: unqualified, the build fails. That makes the compile itself the main guard against a missed caller.